The inspector's --world option takes any output name. A user who forgets the map's name, for example `--world 12_34.hgt other.hgt`, has the first height file taken as the picture path, and that file could be overwritten. The map name should have to end in .png, with a clear usage error otherwise.

A related problem: a height file named like -1_05.bmp makes the inspector give Qt's raw "unknown option" text. The converter already explains this case: the name needs -- before it or ./ in front. The inspector should say the same.

Today the inspector copies whatever follows --world into world.mapPath without checking it. The option's value name is "OUT.png", but that only shows in the help text. Because --world takes a value, a height file can land in that slot and no error is raised. That mistake costs more than most usage slips, so I want to refuse any name that does not end in ".png". I'll compare case-insensitively, so "MAP.PNG" still passes. The message should quote the rejected name. I'll put the suffix in one shared constant, kWorldMapSuffix, next to the WorldSurvey declarations and use it for both the help value name and the check, so the two can't drift apart. I'll do the same with "tile-size" as kTileSizeOption. The survey code probably needs that option name for its size-refusal advice, and the inspector's --tile-size messages can format it in too.

On a parse failure the inspector currently just returns usageError(parser.errorText()). The converter has its own fileNameTakenForOptions helper and a tailored message. I'll move that helper and message into the shared commandline code as refusedCommandLine(parser, arguments, shortOptionNames). The inspector then passes helpOption.names() plus versionOption.names(), the same as the converter. Those names are needed so that a legitimate -h or -v isn't reported as a file name. The scan stops at "--" and skips anything starting with "--", so long options still get Qt's own error text.

Tests should pin down several cases. A --world value without the suffix is refused with the usage exit code, and no file is written. ".PNG" in capitals is accepted. A bare "-1_05.bmp" gets the hint in both programs. Arguments placed after "--" are not flagged. The --tile-size errors keep their current wording now that the option name is filled in.